The transient sign's frame, a closed quadrilateral given by four canvas points, cannot yet be drawn into a display texture. The texture shows only a view rectangle (x, y, w, h) of the canvas, so the frame has to land at the right texture pixels for any view offset and size, in the sign's colour. Drawing it must not leave the shared draw colour or blend state changed for later rendering.

Today CDisplayTexture can read its pixels back through m_pRenderTexture, but it has no way to draw sign geometry into that target. The corners arrive in canvas coordinates, while the render texture is m_nWidth by m_nHeight pixels covering the view rectangle, with its origin at the bottom-left. I need one affine map from canvas to texture. It scales x by m_nWidth/w and y by -m_nHeight/h, shifts by -x·m_nWidth/w, and adds y·m_nHeight/h + m_nHeight on the y axis so the flip lands correctly. I form the x·m_nWidth and y·m_nHeight products as std::int64_t before converting to float. That keeps large view offsets from overflowing int and keeps the products exact until they are converted to float. Building an AFFINE_TRANSFORM and using AffineApplyToPoint is probably simpler than hand-writing the arithmetic at each corner. The method returns early when there is no render texture or when w or h is not positive, which also avoids dividing by zero.

The drawing binds the texture with ScopedTarget and saves blend state with ScopedBlendState before switching to premultiplied blending. It takes the colour from kTempSignFrameColor, so TempSign.h needs including, and scene::draw::poly with closed set to true draws the frame. The draw colour is global, so I read it first and restore it afterwards. For tests, the DocGLTest fixture needs a constructor that takes the window size, so cases can use a target whose aspect ratio differs from the view. A test should place a frame inside an offset, non-square view and check that pixels on the expected edges carry the sign colour, which confirms both the vertical flip and the scaling. It should also check that the draw colour is unchanged afterwards and that a zero-size view draws nothing.